A plain HTTP request forwarded through the proxy fails with 502 Bad Gateway whenever the origin has not started its response within the first-reply time-out. That breaks legitimate slow answers: long polls, slow reports, and uploads that the server only answers once the whole body has arrived. Even DIRECT connections are cut. The proxy should keep waiting for the response however long it takes. Crossing the limit should only be logged: quietly (info) for DIRECT, and as a warning naming the outbound line otherwise, since a silent proxy server is the real problem worth flagging.

Today `awaitResponseHead` reads a fresh upstream's response head under `withTimeout(..., context_.firstReplyTimeout)`. When the deadline passes, the read fails with `NetErrc::timedOut`. The caller then builds a "no reply within N s of the request" warning, resets the upstream and sends 502. Reused upstreams are read without a deadline, so only the first exchange on a connection is cut. The limit was meant to catch a dead line, but it cannot tell a dead proxy server from an origin that is simply slow, so the user's request is killed in both cases.

I want the deadline to report, not to cancel. The head read becomes a plain `readHead`. Beside it I arm a `steady_timer` for the same limit, only when `fresh`. If the timer fires before the head arrives, it calls the shared `reportSilence` helper with the subject "[HTTP] host:port", the outbound line and whether that line is DIRECT. The helper logs at info for DIRECT and at warning with a hint otherwise, so the HTTP path reads the same as the other relays. To supply those values, `Upstream` has to remember the line when it connects: the first of `route.chains`, or "?" if there is none, and `chainIsDirect(route.chain)`. The timer's handler copies the log sink, subject, line, flag and limit rather than capturing `this`. That way a late firing never touches the connection object.

The timer is cancelled right after the read, on both the success path and the caught `system_error` path, so a head that arrives in time produces no report. If the whole wait is abandoned because the client went away, the timer is destroyed with the coroutine frame. That probably aborts the pending wait, and the handler ignores any error code. Because a timeout can no longer come out of the read, the 502 path now just logs `responseHead.reason`, and the special timed-out wording goes away. A real reset or close from the upstream still yields 502 as before.

A test should run an origin that holds its answer until the silence report has appeared in an info-level log with a short limit, then releases it. It should cover absolute-form HTTP, CONNECT and SOCKS without an upload, and absolute-form HTTP and SOCKS with a multi-megabyte upload. Curl must succeed and see the origin's answer, and each case must add one "via DIRECT: no reply within … s of the request" line. The shadowsocks silent-server test should also change: it should expect a warning naming the line while the client's connection stays open.